Jumps to a label in the script file being read are the most common control flow in our scripts, and they still pay for a full call chain on every execution. The statement's cached plan already removes the label lookup, but getting to that cached index goes through out-of-line helpers. Those helpers also carry the string work for labels given by an expression or in another file. I want the same-file jump to run as tight, branch-light code inside the command itself. Behaviour must not change, including cross-file jumps, labels given by expression, and re-finding labels after a script reload.

Today `Jmp` and its siblings call `PlanOf` to get the statement's `TJumpPlan`, then `JumpToTarget` to move the reader. Both are ordinary out-of-line functions. `JumpToTarget` mixes two very different paths. The fast one applies when `plan.LabelInSelf` is set: it compares `plan.TargetSerial` with `reader.LoadSerial()`, calls `FindLabel` only when they differ, then calls `SeekLabelIndex(plan.TargetLabel, 0, 0)`. The slow one resolves `Args[1]` and `Args[2]` into `std::string`s through `ResolveLabelArgument` and `ResolveFileArgument`, then calls `JumpTo`. Because the slow path builds strings with destructors in the same function, the compiler is unlikely to inline it into the command bodies. So even the cached case pays for the calls and the extra frame setup.

My plan is to move the expression/other-file path into its own function that stays out of line and is reached by an early return when `LabelInSelf` is false. `JumpToTarget` then holds only the serial check and the seek, and it and `PlanOf` can be marked `[[gnu::always_inline]] inline` so they fold into each command. I could just mark the existing function inline, but that would copy the string-resolving code into every caller and bloat the hot commands. Splitting it out keeps the rare path shared. I'm doing the same kind of thing elsewhere, for example `RetireLast` and the name copying in `TScriptBlock::RecordPosition`, where the rarely taken work becomes a small out-of-line helper.

Semantics must stay identical. A missing same-file label still returns false without touching the cached index. A reload, which changes `LoadSerial`, still forces a fresh `FindLabel`. The cross-file path still resolves the label before the file. I still need to check every caller of `JumpToTarget` and `PlanOf`, since forced inlining multiplies code at each site, and confirm that our compilers accept the GNU attribute. Tests should cover a same-file jump, a jump repeated after a reload that moves the label, a jump to a missing label, a jump into another file, and a label given by an expression.